When the host is asked to speak German, whether through the language option or the system locale, the messages about the saved keyboard memory still come out in English. That covers the message shown when the memory file cannot be loaded, with its reasons, and the message shown when it cannot be saved. A German user therefore gets a mixed-language error about losing the onboard memory, which is exactly the moment clarity matters most. These messages should be translatable and come out in the chosen language like the rest of the host's text.

Right now every user-facing message in the onboard memory file code is a QStringLiteral. The outer load error is "The keyboard memory \"%1\" could not be used because %2; …". The save error is "could not be saved to \"%1\" (%2)". The two inner reasons from fromJson are the format-version mismatch and the entry that is not a profile the keyboard could hold. Because they are literals, lupdate never extracts them and no translator is ever consulted. They stay English no matter which language the host loads.

The fix is to route them through DeviceText::tr, the same context that DeviceState::selectProfile now uses for its rejection message. That keeps the device-layer strings together in one translation context. These are free functions with no QObject, so QObject::tr or QCoreApplication::translate with ad hoc contexts would scatter the catalogue, and a shared helper context is the cleaner choice. The composed message also pulls in a reason from SafeFile::read and SafeFile::write. Those reasons are being moved to StoreText::tr in the profile store, so the sentence can be translated end to end. The exception is the raw file.errorString() text, which comes from Qt's own translations.

Edge cases: the .arg placeholders have to stay intact, and the reason string is inserted mid-sentence. Translators therefore need it to work as a lower-case clause, just as it does in English. I also have to keep the adjacent literal concatenation of the multi-line strings inside the tr call so lupdate sees one string. I still need to check that the German catalogue gains entries for these and that the build picks up the header. A test should pin that a load failure produces the German sentence when German is selected, and the English wording under the C locale.